Every file written through the whole-file replacement helper ends up readable only by its owner, because the permission bits are fixed. Some files need other permissions, so callers should be able to choose them while user data stays private by default.

Today WriteWholeFile always asks ReplacementFile::Create for 0600. Any caller that needs a file others can read, probably something the app writes alongside the new user data folder, has no way to get it. The helper gives the crash- and full-disk-safe replace behaviour, and I do not want a second write path just to change permissions. So the simplest fix is to pass the mode through to Create, with a default in the header. Since the declaration needs mode_t, the header must include sys/types.h.

A default of 0600 keeps every current caller byte-for-byte unchanged, and the doc comment should say two things: the mode is subject to the umask, and a user's own data is for that user alone. The error wrapping with the path stays as it is. A test should check that a default write yields 0600, and that an explicit wider mode, under a known umask, yields the expected bits on the replaced file.